The draw queue tests leave two behaviours unchecked. The first is how deferred entries are ordered when every entry has the same key. The second is whether the camera's light list comes back in its original order after a flush. Both matter for correct rendering: a sort that shuffles equal entries would change draw order from frame to frame, and a scrambled light list would light later draws wrongly. I want tests that pin both behaviours down so a regression shows up at once.

The farthest-first test already runs a table of cases, each with keys and an expected draw order. It covers distinct keys and a mix with ties, where equal keys {2, …, 2} come out as e2 before e0. It has no case where every key is equal. With keys {2, 2, 2}, I expect the draw order to follow the order the entries were queued: e0, e1, e2. That order is what a stable farthest-first sort would give. So I add that case to the table and extend the parallel expected vector to match, keeping it in the same index order as the cases.

The lighting tests check that an entry is lit by the lights of its deferral and that the camera ends up with the right light. None of them checks the order of the whole light list once a flush is done. Flushing probably swaps the camera's lights out and back while it draws each entry, so order could be lost quietly. My new test pushes all four fixture lights and defers one entry. It flushes, then checks the draw log shows "stack 1 2 3 4 | on 1 2 3 4". Finally it rebuilds the camera's light order from GetLight and each light's mName and expects "1 2 3 4 ".

Checking the names as one joined string, instead of only LightCount, catches a permutation as well as a missing light. Using all the lights in the fixture also avoids hard-coding a count beyond what the fixture holds. No production code needs to change unless one of these tests fails.